In the split-import test for outputs whose parts cannot be named or placed, the same run-and-check steps appear twice. One case covers an output with no file name (a trailing slash or "/."). The other covers an output that is not a regular file (a link to /dev/null, or /dev/stdout). Both copies run the import, expect exit status 3, and compare the error line. They should share one check so each case only states its output and its reason. The tested behaviour should stay exactly as it is.

Today the test OutputsWithoutAFileNameOrOnADeviceAreRefused has two loops. Each one sets SCOPED_TRACE, calls Import with "--split", input() and the output, expects exit status 3, and builds the expected stderr as "kvximport: " + output + ": " plus a long reason and a newline. The only difference between them is the reason text. The long messages are also wrapped across string-literal pieces, which makes them hard to read and easy to get subtly wrong. I'll write a local lambda, refused, that takes the output and the reason and makes those checks. Then each loop body becomes a single call with its reason written as one literal. The folder-empty check after the first loop stays in the test function. The part-file cleanup inside the device loop also stays where it is, because it belongs to that case and must not be folded into the shared check.

Keeping SCOPED_TRACE inside the lambda still labels each failure inside the lambda with its output, since the trace lives for the duration of the call. The lambda captures by reference, which is fine because it is only used within the test. The expected strings have to match the old concatenated text exactly, including the separating spaces. I need to check the joins carefully: "(--split writes <stem>-1.kvx, ...)" and "beside the output". No behaviour changes and no new assertions are added. A passing run with the same expectations is the check.